In the profiler's code cache, the word "slot" means two different things in the same place. The pool of per-code-object keys is called slots, and the per-interpreter extra index that holds each code object's key is also called a slot, with "serial" mixed in as well. Reading the code, it is easy to confuse the key pool with the interpreter index. I want the names and comments to say clearly which is which, with no change to behaviour, the ZORVIK_PROFILER_CODE_CACHE switch, or anything callers use.

Right now `serial_slot` holds the index returned by `request_extra_index(&release_key)`. It stays negative until `code_cache_enabled()` requests it, and also when the interpreter has no room. `code_serial` reads a code object's extra value at that index. If the value is non-null it returns it. Otherwise it takes a key from `slots()`, stores it with `set_extra`, and releases the key back to the pool if the store fails. `release_key` hands keys back to `slots()` when the interpreter frees a code object. So one file has a pool called `code_slots`/`slots()` handing out keys, and an interpreter index also called a "slot". The comments then talk about "its slot" for the extra field. That overload is the whole problem.

I will rename the index variable to `key_index` and its requester to `request_key_index`. The comments will say "extra field" and "index", which matches what the interpreter API calls it and what the value actually is. I could rename `code_slots` instead, but it may be used elsewhere and the pool genuinely is a set of slots. `serial_slot` and its requester sit inside the anonymous namespace, which closes right after `request_serial_slot`, so renaming them stays local to this file. I keep `code_serial`'s public name, because other code probably calls it.

Every use needs updating together: the early return and the `get_extra` and `set_extra` calls in `code_serial`, the assignment and `PyErr_Clear` path in the requester, and the initializer in `code_cache_enabled`. There are no behavioural edge cases. The -1 sentinel, the `< 0` checks and the env default all stay as they are. The existing tests should pass unchanged. What needs confirming is that it compiles and that turning the cache on and off through ZORVIK_PROFILER_CODE_CACHE still gives stable non-zero serials when on and 0 when off.